When a live view or playback is started without waiting and the caller stops it right away, ORV_Net_RealPlayStop blocks until the start is answered, for as long as the start itself would have waited. If the device never answers, the stop returns failure after that whole wait because the device knows no such stream. The stop should return at once and report success, and the handle and its counters should be gone. The device should still be told to stop once the start is settled, and the data connection should be closed, so no stream it began is left running.

Today a stop on a handle whose non-blocking start has not been answered waits for that answer first. The reason is sound: a stop sent before the device has the stream names something it does not know. But the caller pays the full start timeout inside the stop. When the device stays silent, the stop then sends its request, gets a refusal and returns false. The test for a silent device pins exactly that today, with the false result and the comment about the stop waiting as long as the start.

I want the stop to finish the handle locally. It drops it from the live and playback counts and returns true. The library then sends the device's stop itself once the start's wait ends, whether the start was answered or timed out. Sending the stop at once is no good, because the ordering is the point. Keeping the caller blocked is the present cost. A silent device still gets the stop after the timeout and will refuse it, but nobody is waiting to see that refusal. The data connection must be closed either way. I still need to check how shutdown and logout treat a stop that is still pending.

The tests should pin this down. In the silent case, the stop returns true, dwRealPlays is 0, the simulator receives CMD_REALPLAY_STOP within its wait, and openDataConnections() drops to 0. In the loop of 40 alternating live and playback starts, each stopped right after starting, the simulator should end with exactly 40 streams. Every one should be not running and marked as stop-requested, so every stream the device began was stopped properly rather than abandoned.